When an extraction run on Windows is killed or crashes partway through a file, the partial temporary file stays in the destination folder under its odd temporary name. Nothing ever removes it, and such leftovers pile up in game folders. A dead run should leave nothing behind. Failing that, the next run that writes into a folder should clear leftovers from runs that are no longer alive. It must never touch files belonging to another run that is still going, its own files, or user files that only look similar.

Today `TempFile::create` opens "~pkz25-<pid>-<counter>.tmp" with `CREATE_NEW` and only `GENERIC_WRITE`, writes into it, and `finish` sets the time, closes it and moves it into place. The cleanup of a file that goes wrong depends on the process living long enough to run it. If the process dies, the handle is closed by the system and the file simply stays. Nothing in the Windows code ever looks for such files later.

I want two layers. The first is to let Windows do the cleanup itself. Right after creation, I set `FileDispositionInfo` to delete on the open handle, which needs `DELETE` in the access mask. If the process dies, closing the handle removes the partial file. I prefer this to `FILE_FLAG_DELETE_ON_CLOSE` because that flag cannot be withdrawn, and the finished file must survive. In `finish`, just before `CloseHandle`, I clear the mark again. If clearing fails, `finish` returns an error ("cannot keep the file") rather than closing a handle that would delete the result. Some volumes may refuse the disposition call, so I record whether it took in a `doomed` flag and only try to undo it when it did. Any path that discards the file on error probably still works, because the file is doomed anyway. Still, I should check that an explicit delete of a delete-pending file does not report a spurious error.

The second layer is `sweep_stale_temp_files(dir)`, declared in the shared header. It covers volumes that refuse the mark and files left by older builds. It enumerates "~pkz25-*.tmp" with `FindFirstFileW`, owned by a small move-only `UniqueFind` so that `FindClose` always runs. It parses the pid with the shared `temp_file_pid` helper, which rejects names that are not prefix, digits, dash, digits, ".tmp". Then it decides whether that process is gone. A pid above 32 bits cannot exist on Windows. Otherwise I call `OpenProcess(SYNCHRONIZE)`. If that succeeds, a signalled handle means the process has exited but is still lingering. If it fails, only `ERROR_INVALID_PARAMETER` means there is no such process. Access denied may be another user's live run, so that file stays. My own pid is skipped. Pid reuse can keep a dead run's file alive a while longer, which errs on the side I want. Where the sweep is called from belongs to the extraction code; it should run once per folder written into, and that call site still needs a look.

While I am in `make_dirs`, I add a check up front. If the full path is already a directory, I return at once instead of calling `CreateDirectoryW` on every prefix. Folders are made repeatedly during an extraction, and those calls are costly, particularly under Wine. The later check after the loop stays as it is.

The shared header gets the sweep declaration and the pid parser. The test helpers get `temp_name`, `dead_pid` and `other_live_pid` for each platform. Windows uses the "~pkz25-" prefix and the other platforms use ".pkz25-", so the POSIX side presumably gets its own sweep elsewhere.

The test should put three files into an output subfolder before extracting into it: one named for a dead pid, one for a live pid other than ours where possible, and a look-alike such as "~pkz25-notes.tmp". After a successful run, only the dead one is gone and the extracted file is present. Under Wine, the "live" pid is our own, which checks the self-skip instead. Killing a process mid-write to prove the disposition mark is hard to do in a unit test, so that part rests on review.